When an engine crashes on the train layout and the player then goes into the house's workshop, the workshop does not behave as it should. It should open showing the first cell of the little layout's ground. The crashed yellow engine should be taken in for repair, marked as in the workshop and sitting on the shelf. No stray message should appear. Without this, the crash-and-repair loop of the train game cannot be played through.

The train game lets an engine run until it crashes, and the workshop is meant to be where crashed engines go for repair. I need the workshop room to react to that crash on entry. It should set its "MR" frame set to the frame for the little layout's ground (frame 2 for the first cell). It should move engine 1 from kCrashed to kInWorkshop and put the yellow engine's toy id, which the expectation gives as 10, into shelf slot 4. It should do all this without showing any text. The logic belongs in the workshop room's entry handling rather than in the train room's crash code. That way it works however the player reaches the workshop, and the train room does not need to know about shelves. It probably needs changes in the workshop room and possibly in how engine state is shared through the world.

The test should pin down the whole path. It builds a layout with a row of track at y=1, flips the switch, lays another piece, and places two engines, the second with extra arguments. It presses "+2KNB" and ticks until engine 1 crashes, up to 200 ticks, asserting that the crash happens. Then it goes to "WORKSHOP", ticks twice, and checks the room name, the engine state, the MR frame, ShelfToy(4) through RoomAs<TWorkshopRoom>, and that Shown() is empty. An edge case to keep in mind is entering the workshop when no engine has crashed: nothing should be taken in. Including the workshop room header is needed for the typed room access.